The wireless page of the network settings window has Priority Up, Priority Down, Add, Delete and Property buttons, but clicking any of them does nothing. Double-clicking a profile does nothing either, and the list cannot be reordered by dragging. Users can see their wireless profiles but cannot manage them. The buttons should run their commands. Up and Down change a profile's priority. Add and Property open the Wireless LAN Property dialog. Delete removes the selected profile. Double-click should act like Property, and a drag within the list should reorder profiles the same way the priority buttons do.

Right now OnPriorityUp, OnPriorityDown, OnAdd, OnDelete, OnProperty and OnListDoubleClicked in CNetSetUtilDlg are all empty bodies. The header comment says they "do nothing yet", and the existing test, wirelessButtonsPresentAndInert, checks that clicking them leaves the list as it was. The document-side list commands already exist in the core: RaiseWirelessPriority, LowerWirelessPriority, AddWirelessProfile, DeleteWirelessProfile, EditWirelessProfile and MoveWirelessProfile. So the missing piece is the window's wiring, not the logic itself. Each handler should go through RunOnDocument, the way the other commands do, so that control state is collected first and reapplied afterwards.

Add and Property need a property dialog, and the core uses the IWifiPropertyDialog interface for it. I'll follow the pattern of the message box and path chooser. The window owns a host instance, here a CWifiSecurityLauncher built over the window, and keeps a raw pointer to whichever dialog is active. SetPropertyDialog swaps in a test double and falls back to the host instance when given null. This keeps tests from opening a real modal dialog. Delete gets the message box because it may need to confirm or report. The double-click handler simply calls OnProperty.

Dragging is the delicate part. I'll turn on InternalMove with a default MoveAction on the QListWidget. By the time the model's rowsMoved signal fires, the widget has already moved the row. The signal gives a destination row that counts the source row as still present. When the move goes downward, the real target index is therefore row - 1. I can't run the document command synchronously from that signal, because RunOnDocument reapplies the control state and rebuilds the list while the drop is still running. So I queue the call to OnListEntryDragged with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered overriding dropEvent in a subclass, but that would mean a custom list type just for this. Watching the model's signal is simpler.

Inside OnListEntryDragged there is a subtlety. When RunOnDocument collects control state, m_wirelessList already reflects the dropped order. If I call MoveWirelessProfile directly, the move would be applied twice. So I first move the entry back with list.move(to, from). That way the document's own move decides the order, the entry texts and the selection, and the settings array stays in step. I guard the indices against the list size, so a stale or odd signal returns without doing anything.

The header needs the WirelessList include for the interface, along with the new members, the SetPropertyDialog declaration, the OnListEntryDragged declaration and an updated comment. The source file includes WifiSecurity.h for the launcher, and the constructor initialises m_hostPropertyDialog and m_propertyDialog.

The test becomes wirelessButtonsRunListCommands. It uses a cancelling stub dialog that counts how many times it opens, and two profiles named office and home with the second one selected. Priority Up should give the order home, office with row 0 selected, and Down should restore the order. Add and Property should each open the stub once, and a cancelled Add must leave the count at two. Delete should leave only office, with row 0 selected and the second settings slot reset to a default CNetworkSetting. No messages should appear, and the window should stay visible. A drag test would also be worthwhile, checking both the upward and downward index handling, but simulating a drop reliably is awkward. Calling it through the model's move may be enough.